The font transfer window waits for each device reply with pacing logic of its own. That logic only sleeps in whole milliseconds, so replies can be picked up late, or the window falls back to waking for every few bytes. The serial exchange layer carries a second, separate copy of the same idea. There is also a gap: if the time-out fires while a complete reply sits unhandled, the frame is resent anyway. Replies should be taken as soon as they are complete, with few wake-ups, and a reply that is already complete should never count as a time-out. Progress bar updates should follow the same shared handling as the rest of the app.

Right now `Form4::onSendEvent` sets the port's receive threshold to the step's reply length, starts the time-out and calls `awaitReply`. That function compares `inBufferCount()` with `rThreshold()`. If the reply is in, it handles it. Otherwise it works out how long the missing bytes need from `byteTime()`, cast to whole milliseconds. When that comes to under one millisecond it turns the port's receive watch back on, and otherwise it turns the watch off and starts the single-shot `replyCheck` QTimer. A lambda on `bytesReceived` re-enters `awaitReply` whenever that timer is not active. `Link::sleepUntilEvent` in the exchange layer does nearly the same thing, using its own `kShortestSleep` and a rule for lines that go silent. There are two copies of one idea, and both are limited by QTimer's millisecond resolution.

I want a single shared arrival watch in the serial platform code that both callers use. It takes the port and, when asked to watch for a byte count, looks at once. It then sleeps through a reply that trickles in and signals `arrived` once the reply is complete. Its file is new and uses a timer descriptor for finer sleeps, falling back to a QTimer. In `Form4`, `awaitReply` and `replyCheck` go away. `onSendEvent` calls `replyWatch->watch(length)`, and `arrived` connects directly to `onReceiveEvent`. Every place that stopped `replyCheck` now stops `replyWatch`, which covers `onReceiveEvent`, the time-out handler, `endPortFailure` and `done()`. In `done()` I also disconnect the watch from the window, next to the port and timer disconnects, so nothing arrives after `closing` is set. The old guard on `closing` and `portOpen()` disappears with `awaitReply`. `onReceiveEvent` still checks the `COM_TYPE` range, and I would check that the watch never signals on a closed port.

The gap I want to close is in `SIRIAL_TIMER_Timer`. A reply can be complete while its handling is still pending behind a sleep, and the time-out would then close the port and count a retry. So before timing out, the handler checks whether the watch is active, the port is open and `inBufferCount() >= rThreshold()`. If so, it tries `onReceiveEvent` first. For that to work, `onReceiveEvent` has to report whether it actually took the reply. It returns false when no reply is awaited or when a glyph read's digits do not decode. That keeps the existing rule that a garbled glyph counts as missing, so in that case the time-out carries on and resends by the table. It returns true after the normal path, including the `CommPortError` path that ends in `endPortFailure`.

I keep `Link::wakeCount` meaningful by adding the watch's own wake count to it, because the watch's sleeps are where the wake-ups now happen. The `<QTimer>` and `<chrono>` includes go from the files that no longer use them, and the header forward-declares the new class in place of `QTimer`.

Separately, every `ProgressBar1->setValue` call goes through the shared `platform::showProgress` helper. I still need to check what that helper does beyond setting the value. The bar also gets `Qt::WA_OpaquePaintEvent`, since its stylesheet border and white background cover the whole widget. This part is mechanical and should not change which values are shown or when.

Tests should pin down several cases. A reply already complete at `onSendEvent` is handled straight away. A reply that arrives in pieces is handled once, with a small wake count. A time-out that fires while a full reply is buffered handles the reply and does not increase `RetryCount`. A garbled glyph at the time-out still leads to a retry. Closing the window in the middle of a transfer produces no further handling.